The document windows' tool bars cannot be driven from the keyboard. Users have to reach for the mouse to add, modify, delete, print, search, move between records, cancel, post, get help or leave. We want common keys that press these buttons from anywhere in the window, but only while the button itself is usable. Esc must still go to a cell editor or box that uses it. The platform's close keys must not close a window while its exit button is off, for example during record entry. Tool tips should name each button's key.

Today Form only handles general window duties: creation, modal result, centring, and reposting key events through keyTarget_. A button knows nothing about keys. I could attach each key as a QAction shortcut with window context. But that fires even when the button is disabled or hidden, it takes Esc from an open cell editor, and it gives no way to block the frame's Ctrl+W when 离开 is off. So I will keep a list of bindings in Form, each holding a key combination, a guarded button, an optional drop-down action and a rule mask. A key press then acts exactly like a click, and only while that binding is offered.

The hard part is deciding when a binding is offered. The button must be enabled and visible to the form. A button on a tool bar is shown through an action, so one pushed into the overflow for lack of room should still count, judged by its action's visibility. A drop-down item also needs its host button offered and the item itself visible and enabled. When several bindings share one key, bindingFor picks the one offered now. Failing that, it picks a KeyHeldWhileOff binding, so the key is swallowed rather than passed to the windows around. For KeyYieldsToControl, controlClaims sends a ShortcutOverride probe to the focused control, the way Qt's shortcut machinery asks. reposting_ is set around that send so our own filter ignores it.

refreshKeyTips runs after FormCreate and adds each button's keys to its tool tip, listed in binding order. Drop-down actions also get a WidgetShortcut so the key appears beside their caption. Tests should pin down four things: a disabled button ignores its key, Esc inside an editing grid cell stays there, Ctrl+W does nothing while Exit is disabled, and an overflowed tool bar button still answers its key.